The matcher decides whether two graph lines sit in the same place by going through the exported C function `LineLocationSimilarity`, with its pointer null checks and 1/0 return. The matcher should share one internal definition of that location test with the exported function, so both always agree. Matching results and the exported function's behaviour must stay exactly the same.

Today `keep_located_candidates` and `score_by_test_lines` both call `LineLocationSimilarity` with `cand.test` and `cand.sample` and skip the candidate unless it returns 1. The real test is written inline in that exported wrapper. Each endpoint of the test line is compared with the matching endpoint of the sample line, and every x and y difference must be strictly below `tolerance`. So internal hot loops pay for null checks and an int conversion they do not need. Worse, the only copy of the rule sits behind the C boundary. I will move the rule into an internal `lines_coincide` that takes references and returns bool. The matcher calls it directly on `*cand.test` and `*cand.sample`. `LineLocationSimilarity` keeps its null guard and just maps the bool to 1/0.

Dereferencing is fine only if indexed candidates always carry non-null line pointers. I believe they do, but that needs a check. `translation_bins` in the same file looks unused, so I am dropping it; I should confirm nothing else calls it. Tests should pin several things: a null argument still gives 0, an endpoint difference equal to the tolerance still counts as not coinciding, and the matcher's kept pairs and scores are unchanged.